Two X11 test fixtures each carry their own identical helper that decides whether the window manager has taken a window: it must be in the client list and viewable. The duplication should go. Both suites should share one definition on the observer they already use, so the rule cannot drift between them.

In the WindowDecorations fixture, a protected Managed(id) fetches obs.ClientList(), looks for the id with std::find, and then requires obs.Viewable(id). The other fixture's Show helper waits on a copy of the same method. Both copies only call into XObserver, so the check belongs there as XObserver::Managed. Its header comment will say it means "in the window manager's client list and viewable". The implementation file gains the algorithm include for std::find.

I'm keeping the logic exactly as it is: list membership and viewability, checked in that order. That way the tests' wait conditions do not change. In this file I drop the fixture method and point the WaitUntil lambda at obs.Managed(id). Whether this file still needs its algorithm and vector includes is worth a look. No new test is needed. The existing mapping waits and their "window not mapped" failure message cover it.